Text rendering for viewport labels and readouts lives as a free helper in the viewport drawing code. It reaches into GlDevice through an accessor that hands out the device's text-texture cache as a mutable map, and it does raw GL work there. The device owns those textures, so the device should also create and cache them. Anyone wanting text drawn, such as new view decorations or joint drawing, should be able to ask the device for a texture by string and pixel size and get one back. Nobody outside should manage the cache or its GL resources.

Today the viewport side has a function, textTexture, that takes a GlDevice and calls textTextures() to get the whole std::unordered_map of TextTexture by a "pixelSize:text" key. On a miss it rasterises the string with QPainter into an RGBA8888 QImage. It draws in white so the alpha channel carries the glyphs, uploads the image through device.gl(), and stores the result. Once the map grows past 512 entries it deletes every texture and clears the map, because a readout that changes while a control moves would otherwise grow the cache without end. The logic itself is fine. The problem is placement: the device exposes its internals, and other drawing code (decorations, joints) would have to copy or share this free function.

I'm moving the body as it stands into a GlDevice member, text(const MString&, int). It returns a const TextTexture&, and the header drops textTextures(). Inside the device I can use fTexts and fGl directly. That means adding the QFont, QFontMetrics, QImage and QPainter includes plus <algorithm> for std::max. Keeping the behaviour the same matters more than improving it here. That covers the nearest filtering, clamp-to-edge wrap, unpack alignment 4, a width of horizontalAdvance + 2 with the baseline at ascent, and the wholesale flush above 512. An LRU would be nicer, but it is a separate change.

The returned reference points into the unordered_map, so it stays valid only until the next flush. drawText takes the pointer and uses it right away, which is fine. New callers must not hold it across another text() call that might clear the cache. I'll reword the header comment to say the texture holds white text with alpha as the glyphs. The function leaves the new texture bound to GL_TEXTURE_2D, as before, so callers should bind what they need. drawText switches to device.text(...). The old helper and the now-dead kBackground and wire colour constants in that file can go, and I still need to check that nothing else refers to them.

A test should draw the same string and size twice and check that it gets the same texture id. A different size should give a different entry. The width and height should match the font metrics. After more than 512 distinct strings the old ids should be deleted and new ones issued.